The three execution policies (activity-based, resource-based, and resource-based with extra arcs) can only run a list with nominal durations or with durations they draw themselves from a pool. There is no way to replay a list against a fixed set of durations chosen beforehand. That rules out evaluating several lists on exactly the same scenario, or reusing a scenario set across policies, for a fair comparison. Each policy should be callable with the duration of every activity supplied by the caller, and no draw should be made.

Today runPolicy is templated on the StartRule and on pool. A pool of 0 means nominal durations, read from dur[a] and cast to float. A positive pool is a table size known at build time. A pool of -1 means the runtime poolSize is passed through. A single `stochastic` flag picks between dur[a] and rndGen(a, ...). The duration of activity a is therefore always either nominal or freshly drawn, and a caller cannot inject its own. For evaluation on shared scenarios, I need the same durations fed into every list and every policy.

I am adding another sentinel value for pool, givenDurations = -2, and an optional `const float* given` parameter defaulting to nullptr. The two-way ternary then becomes an if-constexpr chain over three cases: nominal, given[a], or rndGen. Because of the default, existing instantiations compile unchanged, and the given path costs nothing in the drawn paths. I prefer this to a runtime flag or a separate copy of the loop, because it keeps the scheduling logic in one place.

The public entry points are three wrappers that pass poolSize 0, which is unused on this path. The header gains their declarations, with the note that durations is indexed 1..actNum. Index 0 is probably the dummy start activity, so callers must size the array to actNum+1. Passing nominal durations as floats through this path should probably reproduce the pool-0 result. A test should pin that down for all three rules, and should also check that two lists given the same array give repeatable makespans.